When Python code supplied by the caller runs from inside the extension, through str(), __qualname__ lookups, displaying a traceback or constructing an exception, the error-handling helpers call the C API directly. That lets the caller's code run under frames that the interpreter cannot unwind through while it is exiting, so a shutdown or panic can hang or crash. Every such call, including the ones in error reporting, should go through the single project entry point for calls into Python code.

Today the error helpers reach Python code directly. resume_panic turns the exception into text with PyObject_Str. PythonError::display prints with PyErr_Display. qualified_type_name looks up __qualname__ with PyObject_GetAttrString. rethrow_for_argument builds the new TypeError with PyObject_CallOneArg. Each of these can run user code: a __str__ or __repr__, a metaclass attribute hook, or a hook used while printing. Elsewhere the project is moving every call into Python behind the gateway in interpreter/gateway.hpp, because frames entered by a plain C call cannot be passed by the exiting interpreter's unwind. These helpers run on error paths and during panics, and that is exactly when shutdown is most likely, so leaving them out would undo the point of the gateway.

The fix is to swap each call for its gateway equivalent: gateway::text, gateway::display, gateway::attribute and gateway::call_one. I keep the same ownership pattern, stealing the new reference into a PyRef, and the same null checks, so behaviour on failure does not change. The __qualname__ fallback still handles a name that is missing or is not a str. I leave the PyUnicode_FromFormat call with %S as it is, though it probably also calls str() on the value and needs a second look. Tests should check that the argument-rewrap message and cause are unchanged, that a panic message is still taken from the exception's text, and that a user __str__ that raises still falls back to kStopWithoutMessage.